Replacing a file's contents goes through a temporary file and a rename, so readers never see a half-written file. But nothing says what permissions the result ends up with. A caller also cannot ask that the new contents be on disk before the call returns, and code that already holds an open folder cannot replace a file inside it without building a path again. I want three things: a replaced file keeps its mode, a new file follows the umask, and an optional durable write.

The write routine today takes only a path and the bytes. It writes a temporary file beside the target and renames it over the target, and its comment makes no promise about the resulting mode. So a replaced file probably takes whatever mode the temporary file was created with, not the mode it had before. There is also no fsync anywhere, so after a crash a file that has just been replaced can come back empty. I'll add a `Flush` choice that defaults to `None`, so existing callers keep compiling and behave as before. With `ToDisk`, the routine fsyncs the data and then the folder after the rename.

A new file should get 0666 less the umask. The obvious way to learn the umask is to call `umask()`, but that sets the mask too, and for a moment other threads would see it changed. I'll read it once from `/proc/self/status` and fall back to 022 if that fails. mkstemp works on a path, but I need to create the temporary file relative to a folder descriptor. So I'll do an `openat` loop with O_EXCL | O_NOFOLLOW, try random six-character suffixes up to 100 times, and create the file with mode 0600. Before the data is written, I'll fchmod it to the target's mode. The mode comes from `fstatat` with AT_SYMLINK_NOFOLLOW and is used only for a regular file, so a link is replaced, not followed. A leaf that is empty, ".", or ".." fails with EINVAL. On any failure the temporary file is unlinked and errno is kept.

The header needs `<sys/types.h>` for `mode_t`. Tests should check that an existing file's mode survives, that a new file gets 0666 & ~umask, that a symlink leaf becomes a regular file and its target is left alone, that no temporary file is left behind after a failure, and that a bad leaf reports EINVAL.